The trusted-path walk refuses junctions, links and non-folders on the way to a path, but it never asks who owns each folder or who may change it. The starting root folder is not checked at all. An existing report file is replaced whenever it is a plain file with one name, whoever owns it. So a folder or file that other accounts can change or own still counts as trusted. Every folder on the way, the root included, and any existing report file should pass an owner and DACL rule. The refusal should name the path and say why.

Today `WalkTrustedPath` opens the root with `OpenFolder` and then walks down from `root`. `HeldFolderProblem` runs on the folders after the root. For each one it checks that the name is not a reparse point and that the attributes say it is a folder, and otherwise returns an empty string. The root itself is held but never passed to `HeldFolderProblem`. For the report file, `ReportFileProblem` stops at the hard-link count. Nothing in this file looks at an owner SID or a DACL. A folder on the way that another account owns, or that grants write to everyone, passes as long as it is a real folder.

The checks themselves belong in a shared rule so that the private-folder code can use the same one. That code falls back from TMP to the system's temporary folder and now requires that folder to pass too. It also now tells the user to pick a folder "that only you and the system may change". I put the rule in a new header, `folder_trust_windows.h`. It has a `FolderSecurityProblem` rule for folders, a `ReportOwnerProblem` rule for the report file, and `HeldObjectProblem`, which reads a held handle's owner and DACL and applies whichever rule it is given. The rule has to compare the owner with the process user, so `ReadTokenUser` moves out of the anonymous namespace in the owner-only security code and is declared in its header. I would rather reuse it than read the token a second way.

Reading the security descriptor from a handle needs READ_CONTROL. `OpenFolder` today asks only for FILE_LIST_DIRECTORY, so it gains READ_CONTROL. The two `OpenAsItself` calls that feed `ReportFileProblem` also gain it: the FILE_READ_ATTRIBUTES open in `CheckReportPlace`, and the GENERIC_WRITE | WRITE_DAC | FILE_READ_ATTRIBUTES open in `CreateReportFile`. Without it, the rule's query would probably fail with access denied and every path would be refused. Every handle is still opened as itself with FILE_FLAG_OPEN_REPARSE_POINT, so the descriptor read is the one of the name itself, not of a target.

The root needs its own call to `HeldFolderProblem` right after it is opened. On failure it must close `held` before returning, because nothing else owns the handle at that point. A volume root usually carries broader entries than a user folder does, so whether a plain drive root passes depends on how the rule treats the system and administrator accounts. That needs a look in the rule itself, or every path on the volume would be refused. `HeldFolderProblem` keeps its shape: when the security check finds a problem, it prefixes it with `Utf8(full)` so the reason names the folder.

In `CreateReportFile`, the security check of `ReportFileProblem` runs before `ApplyOwnerOnlySecurity`. So an existing file owned by someone else is refused rather than taken over and given this user's DACL. The `CheckReportPlace` path also gets the owner check, so the report is refused before any writing starts. The file-header comment should say that each folder's owner and DACL must pass the rule.

Tests should pin down the following:
- A walk fails, and names the folder, when a folder partway down is owned by another account.
- A walk fails when a folder grants change rights to Everyone.
- A bad root is refused, and its handle does not leak.
- A normal per-user folder under the profile still passes.
- An existing report file owned by another account is refused in both `CheckReportPlace` and `CreateReportFile`, and its DACL is left untouched.
- A freshly made folder or file, which carries the owner-only DACL, passes its own rule on a later walk.